Reading and writing JSON objects with many properties costs more than it should. Every key lookup, hash scan and write of a property goes back through the container's slot to reach the array it holds. String keys are also rebuilt through the key-text conversion even when they are already text. Parsing hands each closed object a list that it has to consume.

I want property access, `get` and bulk adoption to be cheaper, with the same results as today. A caller's `json_escape_self`, reached while a nested value is written, may still change the container. Writing must keep working when it does.

Today `PropertyTable` holds references to the four container slots: flat, pairs, hashes and index. It reaches elements through calls like `flat_.array().items()` on every access. That happens in `size`, `key`, `value`, `hashCount`, `hashAt` and `find`, which runs in the linear scan below `kScanLimit` and in the index probe above it. The free `pairAt` helper takes the pairs value and does the same. These paths run once per key during parsing and once per property during writing. So the repeated trip from slot to array to vector is paid many times over for large objects.

My plan is to keep the slot references and add, per slot, a cached pointer to the element vector. Beside it I store the identity of the array it came from. A `follow` step fetches the vector again only when the slot holds a different array, and leaves it null for NIL. `flat()` and the NIL checks then become pointer tests, and the hot paths index the vector directly.

The other obvious route is to keep a `core::Array` copy per slot. I don't want that, because it takes references of its own. It would also leave the table looking at an old array after someone replaced the slot. Following by identity stays tied to whatever the slot holds right now. The cost is that every place that assigns a slot must follow it again. That covers the first property in `append`, a new hashes list, `adopt`, `pairs()` turning flat storage into pairs, `assignPairs`, `rebuildIndex` and `assignHashText`. I'll add a public `refresh()` that follows all four slots at once.

The serializer is where outside code runs during writing. An array or object value can reach a caller's `json_escape_self`, which may add properties or replace the pairs list. The writing loop in the other file will call `refresh()` after writing such a value, and it re-reads `size()` each time through the loop.

Two smaller savings follow the same idea. `get` and `adopt` skip `keyText` when the key is already a string. `adopt` moves the string straight out of the list instead of rebuilding it. `adopt` will take a span, so the parser can pass a slice of one shared received buffer and trim it afterwards. The table no longer clears a list it was handed. It builds the flat array with its capacity reserved and sets the pairs slot to NIL before filling, so `find` during adoption sees only the new flat storage. `pairAt` becomes a member that reads the cached pairs vector. It still reports a missing property when the position is past the end or there are no pairs, which matters because subclasses may shorten the list.

Tests should pin down several cases. The first is a container whose nested value's `json_escape_self` adds properties, or calls `pairs()`, in the middle of writing; the output must match the container's state. Others are `get` with string, numeric and logical keys; `adopt` with duplicate keys, a trailing key without a value, and more than `kScanLimit` keys so the index gets built; and `set` after `pairs()` and after `assignPairs`. The last is `assignHashText` followed by lookups, including hashes that repeat.